The CamRam recorder and the file recorder both derive from CCamRecorderThreaded, yet each still carries its own copy of the same lifecycle and buffer plumbing. Each has its own stop override, destructor stop-then-free sequence, init guards (running, zero or excess required count, free of old settings), buffer-row and byte-size computation, record and pixel allocation with out-of-memory handling, and refusal logging helpers. The copies already drift apart, for example ceil versus integer division when sizing metadata rows. The shared behaviour should live in one place so both recorders act and log identically and future fixes land once.

Today CCamRecorderCamRam overrides stop() and keeps its own records_ array, a pixels_ vector of owned byte buffers and bufferRows_. It computes bufferBytes() as width times rows times bytes per pixel. allocateRecords fills the template with fillBildStructure, adds the metadata rows by integer ceiling division, allocates kRecords buffers inside a try/catch for bad_alloc, and copies the template into each record. The destructor logs, calls stop(), logs a timeout on failure, and frees if initialised. It also declares refuse and unavailable helpers for the reading operations. CCamRecorderFile repeats almost all of this, down to a private endThread and its own refuse. It sizes the metadata rows with std::ceil on doubles.

My plan is to move this into CCamRecorderThreaded and keep only what is really CamRam-specific. The base gets the record storage and bufferRows_, plus prepareTemplate, imageBytes, an allocateRecords(count, …, bytes, bytes) that reports success as a bool, stopAndFree, refuseInitWhileRunning, checkRequiredNotZero and checkRequiredCount, freeBeforeInit, and shared refuse/unavailable. Log text carries the class name, so each recorder supplies a name() override returning its own string, and the file-local kName goes away. I could add a template or a mixin instead, but both recorders already share the threaded base, and a virtual name() is the smallest hook that keeps the existing messages intact. CamRam still checks for a zero or over-4-GiB size itself, because that message and code (WEK_CAPTURE_ERR_RANGE) belong to it. A false from the base allocation becomes WEK_CAPTURE_ERR_RESOURCE, as the bad_alloc path did. I take latestMutex_ around the allocation because reading operations copy the latest record under that mutex.

Edge cases need care. The destructor must still end the threads even when free is refused because a run never ended, so endThreads() stays after stopAndFree(). The metadata row rounding should come out the same whichever recorder computes it. The base must use one formula, and integer ceiling is exact where the double version is not. The file recorder keeps its two-bytes-a-pixel allocation check against bufferRows_, which now lives in the base. The <new> include can go from both sources, and <cmath> from the file recorder.

Tests should pin down several things. Init refuses while running with the running error, and refuses a zero required count. Allocating fails with the range error for a zero size. The log lines still name the right class. Destroying a running recorder stops, frees and joins its threads. A metadata-enabled frame whose metadata size is not a multiple of the width gets exactly one extra partial row in both recorders.